On European keymaps, letters beyond ASCII such as é, ü, ä, Ä and £ reach the emulated PC as the Latin-1 bytes XLookupString gives, or as nothing at all for Unicode keysyms. The game therefore shows the wrong glyphs. These keys should type code page 437's code for the character. A character that code page lacks, such as the euro sign or À, should type nothing. Alt with such a letter keeps only its scan code.

Right now map_key_press takes press.character unchanged whenever it is non-negative, Alt is not held, and the key is not Delete. XLookupString returns Latin-1 bytes for keys like eacute (0xE9), so those bytes are stored and then read as code page 437, where they mean different glyphs. Keysyms with no Latin-1 byte, like a Unicode keysym for pi or the euro sign, come through with character -1 and store nothing. I want to keep ASCII, control characters included, exactly as XLookupString gives them, because Ctrl+letter relies on that. Anything above ASCII should instead come from the keysym. Latin-1 keysyms from 0xA0 to 0xFF are their own code points, and keysyms at 0x1000000 plus a code point carry that code point. The code point then goes through a code page 437 lookup, and 0 means it has no character there. I won't trust the Latin-1 byte here, because Unicode keysyms don't produce one.

Edge cases the tests should pin down: é, ü, ä and Ä map to 0x82, 0x81, 0x84 and 0x8E. £ with Shift maps to 0x9C. À and the euro sign (under Mod5) map to 0. Unicode pi maps to 0xE3, and U+0416 maps to 0. Alt+é still gives character 0 with its scan code. A game test should also type these letters and see code page 437's bytes on screen, with the euro sign typing nothing.